The font tools can only pull a PostScript name from one face, and only from the Macintosh Roman records. A TrueType collection gets no per-face view, and a font that carries only Windows names gets no name at all. I want every face of a file or collection described: its outline kind (TrueType or CFF), its vendor and head data when those tables exist, whether its sfnt version is a known one, and its PostScript name, falling back to the Windows English record when it is printable ASCII. Missing or cut-short files must fail cleanly. This should be reachable as `sfnttool faces FILE`.

Today the name tests cover the name table, its text forms and GetFontName, which looks up one record by platform, encoding, language and name id. The tool's PostScript request tries Macintosh Roman English, then the Japanese language id. Nothing walks the faces of a collection, and nothing reads the OS/2 vendor, the head revision and created date, or the outline tables face by face. A face whose only PostScript name is the Windows UTF-16 record simply has no name. I am adding a small identity module that reads each face's directory and keeps just those pieces, plus a Windows-name fallback. This test file needs to pin that behaviour down next to the existing name tests, so it now includes the identity header.

The main test builds a two-face collection. The first face is a TrueType face with OS/2 (vendor "WQYF"), glyf, head and only a Windows English PostScript name. The second is a CFF face with sfnt version 0x4F54544F and only a Macintosh name "Mac". ReadFontFaces should return 2, with TRUETYPE and CFF outlines. Only the first face should have OS/2 and head, with the vendor bytes copied exactly. Both versions should count as known. postScriptName should give "Zorv" from the UTF-16 record and "Mac" from the Mac one. Passing a face limit of 1 should return 1. GetWindowsPostScriptName on the collection path should fill the buffer with "Zorv". A missing path and a file cut to 40 bytes should both give -1, and the cut file should give a null name. That covers the readFace check that rejects tables lying outside the file, rather than letting it read garbage.

The Windows fallback is where edge cases matter, so I give it its own test. asciiFromUtf16 rejects a high byte that is not zero, anything below 0x21 or above 0x7E, and an odd or empty length. The cases are an accented "Zé", the space in "A B", and a three-byte string. In each, the lookup must return null and leave buffer[0] at zero, so a caller never sees a half-written name. A name of FONT_NAME_SIZE characters must also be refused, because it cannot fit the buffer with its terminator. That length check probably lives in GetWindowsPostScriptName itself, and it still needs a look when I write it.

I build each face's data instead of reusing GetFontName because a collection needs one directory pass per face, collecting several tables at once. Going through the name lookup per field would reopen the file for every query. The sfnttool faces command and its usage string change with this, and the Macintosh lookup now uses named constants in place of the bare platform, encoding, language and name-id numbers.